When several rows share the same stock and have the same Orig_Date, allocation should follow the sheet's row order. Today it does not always do so when the rows belong to different unit keys, such as different receivers. The outcome should be predictable from the sheet alone.

In `allocateStock`, each stock pool's row list `rl` is ordered with `std::stable_sort` by `origDate`, so rows with the same date keep whatever order `rl` already had. That order comes from how `rl` is collected. It is probably grouped by unit key, so rows of one receiver come before another's whatever their position in the sheet. The comment promises sheet order, but that only holds when `rl` happens to be in sheet order already.

Rather than change how `rl` is built, I'll make the comparator total. It compares `origDate` first and then the row index itself. Row indices are unique, so a plain `std::sort` gives a strict weak ordering and the result no longer depends on insertion order. The test should put a later-unit-key row ahead in the sheet on the same day. Receiver 1 goes before receiver 0, and receiver 1 should be served first. With receiver 1 disabled, receiver 0's row should still get all it asks. The expected balances shift to match.